Projects whose names contain a dot are mishandled. If I type "welle v1.2" in the Save As dialog, the case is written to "welle v1.zl3": everything after the last dot is dropped as if it were an extension. Opening an existing "welle v1.2.zl3" through the dialog has the same trouble with its name. A dot is normal in version-style names, so the whole typed name should survive. Saving, reopening through the dialog and reopening from the recent-files list should all use the exact "welle v1.2.zl3" file.

Today both SaveProject and LoadProject turn the dialog's path into a project name with BaseNameOf. It takes the part after the last slash and cuts it at the last dot. That works for "name.zl3", but a typed "welle v1.2" loses ".2" on save. Even when the ".zl3" is correctly stripped from "welle v1.2.zl3", the name left still holds a dot. LoadProject has a branch that treats dot-free names as project names, and ProjectFilePath probably treats a name with a dot as a file name of its own rather than adding the directory and extension. I still need to check that.

So I fix it in two steps. On save, a chosen path that doesn't already end in "." plus the project extension gets it appended, so "v1.2" becomes "v1.2.zl3", never "v1.zl3". Then, in both places, I derive the name by stripping only that exact extension rather than any suffix after a dot. If what remains still has a dot, I use the full chosen path as the name, so it isn't misread as a bare file name. Stripping just the known extension is better than tuning the last-dot rule, because "1.2" looks exactly like an extension. A side effect is that a typed "foo.txt" now saves as "foo.txt.zl3". That seems right, since the user asked for that name. The end check needs the text to be strictly longer than the suffix, so a bare ".zl3" is not reduced to an empty name.

The desktop dialog filter is being rebuilt from the pattern elsewhere. The test should save "welle v1.2" and check that "welle v1.2.zl3" exists and "welle v1.zl3" does not. It should also check the current project path and the first recent entry, then reopen via the dialog and via the recent list and get the saved value back.